When a stream's playback thread reaches the end of its list by itself, the main thread can call Close or Play on that stream at the same moment. The thread is not really finished when it drops the stream's lock: it still drops counted references to the list's current entry. Those counts are plain integers, so an update can be lost, which leaks an entry or frees it twice. I want the thread to touch nothing of the stream after its last unlock. Close or a new Play must be safe the moment the flags read 0, and repeated rounds must leak nothing.

Right now `Run`, `Fill` and `EndThread` each hold a local `DRef<DsndList::_DATA>` taken from `m_list->GetCurrent()`. `EndThread` sets `m_flags = 0` and then lets go of the lock. Its local `entry` is destroyed only when the function returns, and `Run`'s own `entry` goes when `Run` returns. Both releases decrement counts after the main thread has been told the stream is idle. If the main thread is then in `Close`, and the stream holds the only reference to the list, freeing the list drops the same entries. A new `Play` can also advance the list and re-seat `m_current`. Both sides run a non-atomic read-modify-write on the same count. One update can be lost, which leaks the entry, or both can reach zero, which frees it twice.

I could make the counts atomic, but they belong to the shared ref-count pool used everywhere, and that is a far bigger change. I could also keep the references and release them under the lock before unlocking. That does not work for `Run`'s local, because it lives across the unlock in `EndThread`. The cleaner fix is for the thread to hold no counted reference at all. The list owns its entries for as long as the stream runs, so a raw pointer is enough. I'll add a `GetCurrentEntry()` to `DsndList` that returns `m_current.Get()`, null when the list is exhausted or empty. Then I'll switch `Run`, `Fill` and `EndThread` to raw `_DATA*`. `Fill`'s `before` pointer becomes just `entry`.

There is a second gap. The `ended` hook, and the thread's own return path, run after the last unlock. `Close` could tear down the lock and events under it. So `Close`, after `Stop()`, should wait on the thread handle if there is one. The hook's comment should say that Close waits for the thread to return. `Play`, by contrast, must not wait: the old thread holds nothing, so a new one can start at once.

The first test needs the driver to hold the thread exactly after its final unlock. At that point the flags must read 0. `GetFirst().GetCount()` must be 2, meaning the list plus the test's own reference and nothing from the thread. A `Play(0.5f)` must come back running before the old thread is released. The second test runs many rounds where the thread plays out with a non-waiting refill while the main thread either closes the stream or plays and stops it. The list is reset first, so closing frees it. Two warm-up rounds let the manager make its first-use allocations. After that, `DRefCountPool()->GetUsed()` must be unchanged at the end. I also check that usage is well below the block count, because blocks beyond the pool are not counted.

Edge cases: an empty list, or one already past its end, gives a null entry, and `Fill` must still write silence from `GetFirst()`. A stream without a thread handle must not block in `Close`.